The screenshot tests for a member's documents and entries tabs save a picture but never check what it shows. A picture of an empty or wrong screen, such as a tab that never opened, passes without notice. Each of these pictures should be verified to contain the label that proves the intended tab is on screen: "Documenti" for documents, "Accessi" for entries. Then a broken capture fails the test instead of slipping into the picture set.

In DocsEntriesPictures, DocumentsAndEntriesInBothThemes captures three pictures per theme: member_documents, member_entries and member_entries_none. For each one the test only waits for the right state, for example the entries section leaving loading, and then calls testsupport::saveScreenshot with the window and a name. Nothing asserts that the rendered window shows the expected screen, so a wrong tab or a blank sheet still passes. The other picture tests across the suite are being given the same treatment. saveScreenshot now takes a testsupport::PictureChecks carrying strings that must appear in the picture, so here I pass that rather than writing separate EXPECTs on widget text.

I choose strings that are certain to be visible in each state. The tab titles "Documenti" and "Accessi" fit. The none case should not look for row content, because Anna's entries differ from member 3's empty list, so for that case I check only "Accessi". Expected strings in other pictures are things like "Salva", "Roma" and "Carrello". Those call sites pass the helper's extra parameter in the same way. Running the suite in both themes should show whether the label is found in dark as well as light.